When Tab moves focus to a link inside a sideways-scrolling table window, the window scrolls only just far enough for the link itself to fit. The focus frame drawn around the link can then be cut off at the window's edge. The window should scroll far enough to leave room beside the focused target, the way the main view already keeps room around keyboard targets.

Today scrolledIntoWindow takes the first rect of the target and computes the smallest sideways offset of target.window that brings that rect within windowFrame. When a link sits past the window's right edge, it ends up flush with that edge. The focus frame stands out around it by focusFrameOutset, so that part is clipped. The view already keeps focusScrollMargin between a keyboard target and the view's edge, but the inner window gets no margin.

I'll add a margin parameter and widen the rect horizontally by it on both sides before fitting. The "start where wider than the window" rule then applies to the widened rect. Having the caller pass it in, rather than hard-coding it, lets MarkdownView hand over focusScrollMargin. Its comment should then mention the window too. The table test should check that the link's right edge plus the frame's 2 pixels stays inside the window frame.